Today any std::string or string_view silently converts into the fixed-capacity inline text type, and anything past its capacity is cut off without notice. Construction from runtime text should be a visible, deliberate step, so that no caller loses characters, such as in a transaction id, by accident.

InlineText stores at most Capacity bytes and clamps the length with std::min, so longer input is cut short. Both the string_view and the const std::string& constructors are implicit. An assignment like t.id = std::move(id) therefore compiles and truncates quietly, and so does any function argument or ternary that mixes a std::string with this type. I make the string_view constructor explicit and remove the std::string overload, because an implicit std::string overload would just reopen the same path. The const char* constructor stays implicit, so literals still convert. Literals are written by hand and are probably short, though that is not enforced. A std::string can still reach the explicit string_view constructor through direct initialization, as in TransactionId(id).

Every implicit use now fails to compile and has to be fixed. In the OFX writer, the ternary that picks between fitid and id needs both branches as std::string_view, with id.view() on one side. The test helpers that build transactions need an explicit TransactionId(id). Any other call site probably needs a look too. A test should check that converting from std::string without a cast no longer compiles, and that explicit construction clamps the length at Capacity.